The list view's image-list handling has drifted into three near-copies of the same step: handing a role's list to the native control. Recreating the window, attaching a list, and a list reporting a change each do it slightly differently. Dropping a list also clears that role's change callback, so attaching has to reinstall it every time. The drop handler recovers its role index by pointer arithmetic. I want one consistent path for giving the control a role's list, or none, with the same behaviour as today, so that the cases stop diverging and are easier to trust.

Today the constructor gives each of the three image roles a change callback that calls RefreshImageRole. It also gives each role an OnDropped callback. That callback captures the role by reference, blanks change.OnChange, and calls HandRoleToControl with the index computed as &role - images_. HandRoleToControl sends LVM_SETIMAGELIST with the list's handle, or null, and then invalidates. CreateWnd builds its own LVM_SETIMAGELIST send for each role whose list has a handle. RefreshImageRole checks for a window first and then sends its own copy for the first role that holds the sender. AttachImageList reassigns change.OnChange before attaching, and it has to, because a previous drop may have erased it.

Blanking OnChange on drop is the root of that reinstall. A list that goes away has already let go of its change links, so nothing would call the callback afterwards anyway. If the drop handler leaves OnChange alone, the callback set once in the constructor stays valid for the life of the view. AttachImageList can then simply attach the link. The drop handler shrinks to one call that hands the control no list for that role. I can capture the role as a plain int by value, which drops the pointer arithmetic.

Next I want one private helper, SendImageRole(int role, list). It bails out without a window, picks the handle only when the list exists and has one allocated, and sends LVM_SETIMAGELIST for kRoleIds[role]. CreateWnd, RefreshImageRole, AttachImageList and the drop handler all go through it. I keep Invalidate out of the helper and call it only from AttachImageList, so a change notification or a window rebuild does not add a repaint it never had. That means a drop no longer invalidates the way HandRoleToControl did. I should check whether clearing the image list on the control repaints on its own, or whether the drop path needs an explicit repaint. The header declaration changes from HandRoleToControl, which took a TImageRole, to the new helper taking an int, and AttachImageList converts its role when calling it.

Some edge cases need care. RefreshImageRole loses its own window check, but the helper keeps one, so a change before the window exists still sends nothing. One list used in several roles still refreshes only the first role that holds it; I keep that as it is. In CreateWnd I keep the guard that only sends lists that exist and have a handle, so roles without one are left untouched on a fresh window.

A test should attach a list, destroy it, and confirm that role on the control is now empty with no crash. It should then attach a new list to the same role and check that a change to it still reaches the control, which proves the callback survived the drop. It should also recreate the window and check that every role with an allocated list comes back. Finally it should attach before the window exists and confirm no message is sent.